The live-form test helper can only read a line edit's text and count replies of kind "status". A new end-to-end test needs to type set-point and factory values into the form, send them, and count the controller's other reply kinds. The helper should support both so that the sending path gets covered.

The helper's text() looks up a QLineEdit by object name with form->findChild and returns its text. There is no helper accessor for the edit itself, so a test cannot call setText through the helper to enter values the way an operator would. statusCount counts sent replies whose fate matches, but only when the reply kind is the literal "status". A test that sends set-points or factory values probably needs to count replies of other kinds, such as acknowledgements of those writes. The exact kind strings still need a check against the simulator.

I'll add an edit(name) accessor that returns the QLineEdit pointer, and make text() call it, so the lookup lives in one place. For statusCount I'll add a list of kinds that defaults to {"status"}. Existing callers then keep their current behaviour, and I avoid writing a second near-copy of the function. A misspelled object name now gives a null edit, which crashes the test instead of failing cleanly. That is acceptable in test code, but worth keeping in mind. The new sendsSetPointsAndFactoryValues test should check that the controller's next replies show the changed set-points and the factory value.